Brixel plays only the first two channels of its B source. When Brixel listens to a twelve-channel Pivlo (7.1.4), a current hub should be asked to fill only those two channels. An older hub fills all twelve. B must sound exactly the same with either hub, both when the transport is stopped (the live road) and when it is playing (the stamped road). Nothing today proves this end to end through a real installed hub. I want an integration test that checks it, so that the bandwidth saving can never quietly change what the user hears.

A partial pull is being added across several layers. The hub leaves null channel pointers alone, the client can ask a hub through `pullsPartially` whether it does this, and the audio road asks a partial source for at most two channels. Each of these has its own unit test, with fakes on the road side. What is missing is a test in the Brixel-with-Pivlo fixture that installs a real hub build and runs an actual Pivlo and Brixel through it. The existing mono test already checks the stamped road's output against `pivloInput` at `position + i - 4096`, so I can follow its pattern.

I loop over `HubBuild::test` and `HubBuild::withoutVersion`. For each build I install the hub into a fresh temporary folder and point the common-files folder at it with `ScopedCommonFilesFolder`. Both play heads are reset to zero, so the second iteration starts clean. Then I build a 7.1.4 Pivlo and a stereo Brixel. Each channel gets its own scaled sine, `(c + 1) / 12`, so a swapped or missing channel shows up right away. I select B, run twenty warm-up blocks, and then compare one block exactly.

When stopped, the Pivlo gets the same block from position 0 every time, so the expected output is `pivloInput (c, i)`. When playing, the latency is 4096 samples, so the expected output is `pivloInput (c, position + i - 4096)`. I use `ASSERT_EQ` rather than a tolerance, because old and current hubs must give bit-identical results. At the end of each iteration I reset `brixel` and `pivlo` so that the next build's hub is loaded fresh. I still need to check that the fixture's `make` is happy being called again after that reset. I also need to confirm that `ZuTestEnvironment.h` provides `installHub` and `makeTemporaryFolder`.